The IGTL connection tests cover the polydata stream, which tells meshes from point clouds, but nothing checks the mesh and point-cloud data devices over a real client/server link. PointCloudData is about to be reworked to share its receive and send code with the mesh device. So I want a test that pins down what users rely on. Each device sends only its own kind of geometry, and an input takes over incoming contents but keeps its own name. A later message replaces the contents. Output devices never take messages in.

PointCloudData today is a DataDevice and a PointCloud at once. It keeps its own dataMutex_, an updates_ counter, an input_ flag, an onMessage handler and a signalUpdated signal. Its header says that as an input it takes over the contents of every POLYDATA message for its device name and keeps its own name. As an output, sendData() returns false unless it is given a PointCloud that it sent. MeshData probably has the same structure for Mesh. I am moving PointCloudData onto a shared PolyDataDevice<PointCloud> template, explicitly instantiated elsewhere. Besides the inherited constructors, its only remaining member is withPointCloud(), which forwards to withContents(). Most of the behaviour now lives in shared code, so only a test proves nothing changed.

The existing PolyDataStream test in this file does not reach these devices at all. I will add a test to the same file, using the same LinkedPair and waitUntil helpers. That means the connection, receiver thread and message routing are real, not mocked. On the server side it sets up a MeshData named "Surface" and a PointCloudData named "Cloud". On the client side it sets up output twins with the same names. Both kinds of geometry travel as POLYDATA, so routing by device name is what keeps them apart. Sending on two distinct names in one run checks that neither input takes the other's message.

The test should pin down several things. First, sendData refuses the wrong kind of data: a PointCloud on the mesh output and a Mesh on the cloud output both return false. Second, after one send each, both inputs report one update, and signalUpdated has fired once on each. The signal is emitted on the receiver thread, so the counters are atomics. Third, the contents read through withMesh and withPointCloud match what was sent: two faces and four vertices, and three points. Fourth, the names stay "Surface" and "Cloud" even though the sent objects are called "Sent mesh" and "Sent cloud".

Next, a second cloud message with a single point must replace the earlier contents, not add to them. The test checks that only one point is there and that its x is 5. The same step checks the input/output split. The mesh input stays at one update after a cloud-only message. Both outputs stay at zero updates even though their names match incoming traffic on the other end. isInput() reports false for an output.

I wait on the updates() counters rather than sleeping, because delivery is asynchronous. I check the signal counts only after the wait, and I read the contents inside the with... callbacks so the reads happen under the device lock. The new headers for MeshData and PointCloudData have to be included in this test file. Nothing else in the file changes.